The radio settings window has no way to set a limit on how long a received carrier may be held. When a squelch sticks open or a radio is left transmitting, its audio keeps reaching the stations and the call indefinitely. The node is gaining an RxLimit setting in seconds (0 for no limit). Users need to see and edit it in the Radio frame, next to TX limit.

The settings window lays out fields from the kFields table. Each entry gives a setting name, a label, a frame and a row. The Radio frame currently holds Squelch at row 1, Ptt at 2, TxLimit at 3, TxDelay at 4 and TxTail at 5. The constructor then sizes that frame with place(fraRadio, 6, ...), so the row count is one past the last row index. The bound settings now include "RxLimit" (Whole, max 3600, seconds), and the node acts on rxLimitSeconds. The window has no row for it, so the value can only be changed some other way.

I want RxLimit directly under TxLimit because the two limits belong together. That means inserting it at row 4, moving TxDelay to 5 and TxTail to 6, and raising the Radio frame's row count to 7 so its height covers the new row. The frames below will shift down along with it. The field name has to match "RxLimit" exactly for the binding to find the setting. A test should check that every Radio field has a unique row within the frame's count, and that editing RxLimit changes rxLimitSeconds.